Replies from the web API are read fully into memory with no ceiling, so a misbehaving or hostile peer can send an arbitrarily large body and the client keeps buffering it. A reply over a fixed size should fail with a clear error instead, and should not be retried as if the fault were transient. Normal replies, including ones around a megabyte, must keep working unchanged.

A request handle gathers the whole reply body before it parses it, and nothing caps how much it holds. An oversized answer either grows memory without limit or ends in a generic failure, and then the retry logic probably asks again and gets the same huge body. I want a single bound, RequestHandle::MaxReplyBytes, that sits on the handle so tests and callers can refer to it. Once a reply passes the bound, the handle stops reading, aborts, and reports an error that the retry path treats as final. Checking only after the download finishes would not help, because by then the memory is already spent. The check has to run as data arrives, probably on the reply's size hint too, and responseData() must never grow past the bound.

The test runs queryUserProjects against the simulator's padBytes fault twice. One MiB of padding must still parse to one project with no error. Padding equal to the bound has to fail with no projects. In both cases responseData() stays at or under the limit, and the simulator sees exactly one request to projects, which pins down the no-retry rule.